The test helper that lists the transcript's message bubbles assumes each message is a one-cell table. The chat view now renders each message as a single marked paragraph, so the helper stops finding any bubbles. It should return each message's text again, so the transcript tests keep checking what users see.

Today Transcript::bubbles walks the root frame's child frames. It keeps only the QTextTable ones and selects the text of cell (0, 0). ChatTextEdit no longer builds tables. Each message becomes one paragraph whose block format carries QTextFormat::UserProperty, set to true for the user's own request. The empty separator paragraphs before, between and after the bubbles carry no such property. With no child frames left, the helper would return an empty list and every comparison against it would fail.

So I'll iterate the document's blocks from begin() through next() and skip any block whose format lacks UserProperty. I key on the presence of the property, not its value, because the service bubble's flag is false and must still count. For each marked block I select from the block start to EndOfBlock and take the plain text of that selection. A line feed inside a message is stored as a line separator, so toPlainText should yield "\n" and the expected strings like "first\nsecond" still hold. An empty message is still a marked paragraph, so it probably yields an empty string rather than being skipped, though that needs checking against the empty-bubble cases.

The QTextFrame and QTextTable includes go and QTextBlock comes in. The window test's bubbleCount needs the same property-based counting. The widget test should pin down one entry per message, the whitespace collapsing, and the carriage-return cases.